Exporting recordings computes the SHA-256 of each source and of each exported file on the same thread that converts them, one after the other. Hashing therefore adds its full cost to the export time, even on machines with idle cores. The export should hash alongside the conversion, so that a large export comes closer to the copy-plus-hash floor. Every index row must still carry the digests of its own source and its own exported file, including rows that follow a recording that failed or had to be read back.

Today `PartWriter` holds an `std::optional<Sha256>`. It feeds the final header into it, then feeds each appended block, skipping the provisional header bytes. When hashing was off, or `StopHashing` dropped it, the exported file is read back afterwards through the free `HashFile`. All of this runs inline with the writing, and the source digest probably runs inline too inside `SourceRecording`. The merge path only avoids that cost by passing `Hashing::Off`. I want the source and the exported file each hashed on a thread of its own, owned by the export and reused for every recording. Creating threads per recording across a thousand-recording export would waste time.

`PartWriter` then takes a `BackgroundSha256&` and keeps only a `hashing_` flag. `StopHashing` calls `Reset` on the shared hasher, and the destructor calls `StopHashing`. That way a recording abandoned partway cannot leave stale bytes for the next one. `Finish` either returns the digest hashed during writing or reads the file back through the same background hasher, which replaces `HashFile`. Because the writer now holds a reference, I delete copying. The `SourceRecording` constructor loses its hashing argument, so both merge call sites need updating. How source hashing now reaches the export still needs a careful look. The benchmark should report processor time over elapsed time, so that a result near one core is understood as the machine having no spare core rather than as a regression.

The risk in sharing one hasher is leakage between recordings. The test should therefore mix forms in a single export: a failing undecodable recording, forms that are read back, and sizes from 1 byte to several blocks. It must check that `done` counts all but the failure. It must check that column 8 of every row is the source's hash, and that column 9 is empty for the failure and otherwise equals the hash of the file named in column 7.